The pixel-mask overlap test is slower than it should be on tall sprites. It only tests many rows at once when the whole library is compiled with SSE2 enabled, so ordinary builds, 32-bit ones especially, scan every band one word at a time. Even with SSE2 it covers only 16 rows per test. I want the scan to use the widest vector unit the running processor has, picked at run time with no special build flags. The results must not change: the same hit or miss, and the same lowest contact row and pixel, including in the position variants.

Today `scan_band` walks a band from row n - 1 down to 0 and returns the first row where `(a[i] >> shift) & b[i]` is non-zero. When `__SSE2__` is defined at compile time, it first tests blocks of 16 rows from the bottom up, ORing four 128-bit ANDs together. When a block is non-zero it steps back up and rescans that block word by word. Whatever is left at the top, fewer than 16 rows, also goes through the word loop. The vector path exists only if the compiler was told SSE2 is available. A default i386 build never gets it, and none of the builds ever uses AVX2.

My plan is to compile an AVX2 version with `__attribute__((target("avx2")))` on x86 and x86_64, include `immintrin.h` there, and pick it at run time with `__builtin_cpu_supports("avx2")`. The selection happens once per `overlap` call and passes down to `scan_band` as a flag. Other architectures and processors without AVX2 use a plain word loop, now `scan_rows`. The old SSE2 block goes away rather than becoming a third tier. That means an x86 processor without AVX2 loses its vector path, and I accept that trade to keep one wide path. The AVX2 scan tests 32 rows at a time as four 256-bit ANDs ORed together, checked with `testz`. Bands of 8 to 31 rows use single 8-row blocks. Bands under 8 rows go straight to the word loop. Before any of this it checks the bottom row alone, because solid sprites usually touch there and a single word is cheaper than a block.

I handle the leftover rows at the top differently from the old code. Instead of a scalar tail, the top block starts at row 0 and overlaps the block below it. Every overlapped row has already tested clear, so any non-zero lane in that block is a new row. All loads then stay inside [0, n), since `n >= 32` or `n >= 8` holds on the path that uses them. Inside a hit block I take the highest set lane of the movemask through `clz`, checking t3, then t2, t1 and t0, so the answer is the largest row index. That matches the word loop's order, which scans downward from `end - 1`. I then recompute `bits` for that row with a scalar AND rather than pulling it out of the vector.

I am also folding the x1/y1 offset of `check_pmask_collision_position` into `overlap` itself. The sum is done in `long long` and cast back to `int`, the same arithmetic the wrapper does now, so the position is written straight into `result` with no temporary buffer. The other three entry points pass 0, 0, so their results do not change.

The edge cases are the block edges for each band height. With n = 100, the blocks cover rows 68–99, 36–67, 4–35 and then 0–31, which overlaps rows 4–31. Short bands overlap in the same way, for example rows 2–9 and then 0–7 when n = 10. Bands of exactly 8 or 32 rows need a single block and no overlap. A band with n = 0 must still return -1, and the `n > 0` guard on the bottom-row check, plus the scalar path, covers that.

For tests, the tall-mask case should put contacts at rows on either side of each block edge for 100 rows: 3/4, 7/8, 31/32, 35/36 and 67/68, plus 0, 99 and a few in between. The random comparison against the per-pixel reference should go up to 80 rows, so bands cross the 8-row and 32-row thresholds often and exercise all three paths and the overlapping top block. Both tests only exercise the AVX2 path on a machine that has AVX2, which is probably worth noting where the tests run.